The row log has two weak spots. If appending a row fails partway, for example when the disk fills, the half-written row stays in the file, and every later read of the log then trips over it. On the read side, an I/O error in the middle of the file looks the same as a normal end, so the caller quietly gets the wrong "last n" rows with no error at all. A failed append should leave the log as it was, and a read failure should be reported. File handling here should also match what the rest of the program now uses.

Right now `Add` formats the record with `csv::AppendRecord`, using CRLF line ends. It then opens a `std::ofstream` in append and binary mode with its buffer turned off, so the record goes out in one write, and it reports open or write failures through a local `FileError` built from `errno`. What it never does is undo a write that got only part of the way. A short write leaves a partial record at the tail, and because later appends land after it, that fragment breaks every later parse of the log. `Read` opens a `std::ifstream` and feeds it to `csv::Reader`. When the reader reports `csv::End()`, the loop simply stops, and nothing asks whether the stream stopped because of a read error.

Instead of adding truncate logic and `fail()`/`bad()` checks to the iostreams here, I'll use the shared file helpers in `lib/base/file.hpp`. The job loader is moving to them as well, so that open and read errors are worded the same everywhere and handles are opened in one place. That place is probably also where handles are kept out of the programs that tasks start. For appends, that means one whole-record write that cuts the file back to its earlier length if the write does not finish. For reads, it means an input file that remembers any I/O error and exposes its stream, so at `End` I check that error and return it rather than the ring. Once `FileError` and the `<fstream>`, `errno` and `files::Path` includes have no users, they go.

There are a few edge cases. With `n <= 0`, the loop still reads to the end, so a read error still surfaces even though no rows are kept. The log's path handling now depends on the shared helper, so I still need to check that it handles paths the way `files::Path` did. Error text will probably change, so any test that matches the old "open <path>: ..." wording needs a look. Tests should pin down three things: a failed append leaves the file byte-for-byte unchanged, a read error during the scan is returned rather than a shortened result, and normal append and read behaviour stays the same.